Two report routines each carry their own near-identical helper that builds the sort keys for words of one length with the letter at a given position left out, with both a packed path and a fallback for longer words. The copies can drift apart and any fix has to be made twice. One shared way to build these keys is wanted, with the reports' output unchanged.

Today ForEachRemoval uses a local FillRemovedKeys, and ForEachChangeGroup elsewhere uses FillKeys. Both resize items to the slots of that length. When length is at most kPackedCodes, both take the packed key and apply PackedWithout. For longer words, both gather the letter codes other than the one at position and call KeyOfCodes. The only real difference is the tag: FillRemovedKeys stores the position itself, and FillKeys stores the removed letter (0..25). The slots come from WordsByLength's Slots and the packed keys from Packed, so the natural home is a const method on WordsByLength that takes the Dictionary for the long-word fallback and reads dict.Words directly, not run.Word. I am keeping FillKeys's convention, with the letter as the tag, because it carries information. A tag equal to position would be the same for every item in a pass.

That choice is only correct if ForEachRemoval never reads the item tag. It probably reports the loop's own position variable, but I need to check the loop after SortByKey and confirm fn gets position from the loop, not from item.tag. The sort should not depend on the tag either. A test should run the removal report and the change-group report on a dictionary that has words at or below kPackedCodes and words above it, and check that the output is unchanged on both key paths.